The display engine, menus and display window all reach into a shared ModuleState to read and edit the current clock plan and the selected element. That hidden coupling makes it unclear who owns the plan and makes the engine hard to build in isolation. The engine should depend only on the plan it actually needs.

Right now DisplayEngine takes a ModuleState& and passes it into EngineContext. displayLoaded checks module.clock_plan.isLongTerm() to decide whether to post the clockSetup timer. The rest of the engine only needs the current plan from that grab-bag, plus whatever per-run session state it keeps. So I'll have the constructor take a CurrentPlan& and read the plan through plan().isLongTerm(). The session state becomes a CountSession that DisplayEngine owns. m_session has to be declared before m_context, because the context is built with a reference to it. I'll also expose session() for callers.

The other option would be to keep ModuleState and just stop touching its fields, but that leaves the same coupling in place. MenuHost, ElementMenu, PlanMenu and DisplayWindow switch over at the same time, and the element menu now receives its target element directly instead of reading selected_element. A test should build the engine with a CurrentPlan whose plan is long-term and check that displayLoaded posts clockSetup. It should also check that a plan that is not long-term does not post it.